When two copies of the program have the same database open, both can hand out the same number to a new breed, family, source or repository. Each copy takes its next number from what it read when it opened the database, so whatever the other copy stored in the meantime goes unseen. The result is duplicate ids, and rows get mixed up. Each new record should instead be numbered from what is actually stored at the moment it is saved. The number shown while editing may stay a guess.

Today new ids come from counters held in memory. FamilyOfParents bumps MaxFamilyId and writes it into Family_id. InsertSource bumps MaxSourceId. The persons insert statement that installUpdateStatements builds for UpdateSQL1 binds every column from a parameter, Person_id included, so a new breed stores whatever number the form gave it. All of these counters were filled in when the program opened the database. A second program writing in between is never noticed, and both copies can give out the same number.

Reading the maximum just before posting would leave a gap between the read and the write. I would rather have the statement that stores the row compute the number itself. For the persons insert, the Person_id parameter becomes coalesce(max(Person_id), 0) + 1, and the insert turns into insert … select … from the persons table. Because it is one statement, it holds the write lock from its start. For Table2, Table5 and Table6 I mark Family_id, Source_id and Repository_id as numbered fields, so the data set's insert does the same thing and reads back the number it actually took. Coalesce covers an empty table. A row that carries id 0 is harmless, since it never raises the max above the other ids.

Other code has to follow. FamilyOfParents must return the stored id and lift MaxFamilyId to it, not trust its own guess. InsertSource can show a fresher guess if it reads the current maximum, and I add HighestStored for that. The families fixture has to seed its odd ids through a plain table, because a numbered one would renumber them. A test should insert a breed and a family from outside after open, then create a breed here and check that it gets the next free numbers.